When a backup of an account set runs out of disk space on the Postgres side, the refusal the clerk sees points at the wrong place. It describes the full disk in general terms, as if the account set's own disk were full, and it does not name the folder the backup was being written into. The message should say which folder's disk is full, so the clerk frees space or picks another folder. It should still be one Chinese message, leave no backup file behind, and leave the account set unchanged. Once there is room again, the same backup should go through.

Today `backupFailed` takes a step and the engine's reason. When the reason classes as a machine condition, it appends `EngineConditionText(condition)`. For a full disk that gives generic wording. It does not say which disk. The tests expect it to say the folder's name and to avoid "数据库所在的磁盘". The backup's own file is written through a `sqlite3*`, both in `WorkFile::exec` and in `copyOut` (its `out` handle). That handle knows its own filename, so the folder can come from there. The backup path does not have to be passed down through every caller.

I'm adding an optional `sqlite3* file` to `backupFailed`. When the condition is `DiskFull` and a handle is given, I take the handle's main database filename and use its absolute folder. I pass that folder to `sqlitedb::FullFolderText`. That is the same helper the sqlite engine's `copyDatabase` uses for its own full-disk case, so both engines use one wording. Every other machine condition keeps `EngineConditionText`, and non-machine reasons keep the long advice text. A second error path just for disk-full would duplicate the classing already done here. I pass the handle only where the backup file is the thing being written. The copy-out is the risky one, because a write to the backup file can fail partway through reading a table. Other callers keep the default of null and get the old text. That matters because a failure on the server side has nothing to do with the local folder.

The file needs `FileRefusals.h` and `QFileInfo`. The shared test runs the backup on the engine under test. It injects ENOSPC for growing writes under a folder and then checks four things. The message is one Chinese refusal containing "/full”所在的磁盘已满" and not the account-set-disk wording. No `b` file remains. After writes are allowed again, the same statement succeeds. Whether the partial backup file is removed on this path probably still needs a look.